The slider, button, edit and combo controls each carry their own copy of mouse-enter/leave hot-state handling. The copies have drifted: the combo sets and clears its hot state even when disabled. Hot tracking should behave the same way in every such control.

Right now CSliderUI::DoEvent, after the disabled and not-mouse forwarding check, handles UIEVENT_MOUSEENTER and UIEVENT_MOUSELEAVE inline. While enabled, it sets or clears UISTATE_HOT in m_uButtonState, calls Invalidate, and returns. CButtonUI and CEditUI repeat the same block. CComboUI has a version without the IsEnabled guard, which is where the copies have diverged. I'll put one protected helper on CControlUI that takes the event and a reference to the state word, applies the enabled-only toggle and repaint, and reports whether it consumed the event. Each control calls it before its event switch and returns on true.

A shared base-class handler is a poor fit because the state member belongs to subclasses, so passing the state word in is simpler. One behaviour must hold: a disabled slider still swallows enter/leave without changing state. That matches today's early return. The combo, however, gains the enabled guard. Tests should check that hot is toggled and cleared when enabled, and left untouched when disabled.